Drawing a slot's graph zoomed far out over a long log is slow. Each time the plot points are rebuilt, every sample in view is read again, even when a single point covers thousands of samples. The cost grows with the length of the log, not with the number of points on screen. Wide views should rebuild in time closer to the number of points. Each point must still show the same average and the same min/max envelope as now, including points at the ends of the view that reach past a slot's samples. Narrower zooms should behave as they do today.

BuildPlotPoints picks one of two paths. When a view holds no more samples than points (inView <= points), SpreadPlotPoints stretches each sample over its points. Otherwise the slots go in groups of SlotsSideBySide to ReducePlotPoints. For each point g, that function takes the samples k0 .. k1 - 1, where k1 = round((g + 1) * f) and is pushed up to at least k0 + 1. It adds them into a sum and tracks lo and hi, walking the group's slots side by side. Points that reach outside a slot's list go through TSampleView::Range. The side-by-side walk saves passes over memory, but it still touches every sample in the view. When f is large, nearly all the time goes into re-reading samples that have not changed since the last rebuild.

The fix is to keep, for each slot, a block summary of its samples (TSampleBlockSummary) as a member of TGraphInfo. A point whose span lies inside the list then takes whole blocks from the summary and walks only the loose samples at its two ends. I use it only from SummaryMinSamplesPerPoint (128) samples per point up. Below that a point spans few blocks, and the side-by-side walk is already as fast, so that path stays as it is. Caching the finished plot points instead would not help: any scroll or zoom moves every point boundary. A summary of the samples holds across views.

Both paths must split the view into points in exactly the same way. Otherwise crossing the threshold would shift point boundaries by a sample. I am moving the k0/k1 loop into one helper, ForEachPointSpan, which calls a span callback for each point, and using it in ReducePlotPoints and in the new SummarizePlotPoints. The code for points that lie partly outside the list also becomes one function, StoreOutsidePoint. Both paths use it, with count b - a, which equals k1 - k0.

The hard part is knowing when a summary is stale. Count alone is not enough, because Put can overwrite a value inside the list without changing the count. So TSingleList gets a revision. Put, SetCount, SetCapacity, Clear, Expand, Grow and the writable Data() move it on, even when nothing actually changes. Revisions come from one global atomic counter, so a list built in the place of an old one can never match the old summary's revision. The writable Data() now counts as a change. Writing through a pointer kept from earlier, after the summary was built, is ruled out in the header comment. I still need to check that callers fill lists right away and do not hold on to that pointer. TGraphInfo::Clear resets summaries_ so the memory for dropped samples is freed.

In BuildPlotPoints, the summary path calls summaries_[s].Update(Samples[s]) before use. I expect Update to rebuild only when the revision differs. Targets gain a Summary pointer that is set only on this path. Edge cases are views that start before sample 0 or run past Count, points of exactly one sample, and slots whose counts differ.

Tests should cover the revision rules: every mutator moves the revision, reads do not, and no two lists share a revision. They should also check that for f at and above 128 the summarized points match the plain walk. Min and max should match exactly. Averages should match within a small tolerance, since sums added block by block probably differ from a sequential sum in the last bits. The views tested should hang off either end of the list. Another test should change a sample with Put and then rebuild, to show that a stale summary is never used.